The Move Download Folder dialog currently takes whatever folder is typed. A relative entry such as "downloads", "./downloads" or "~/downloads" goes straight to the daemon, which would move the torrent data into the folder it happens to run from. An empty entry is not caught either. When the daemon refuses a move, for example because the target is not writable, the user should see why. The dialog should refuse relative or empty folders with a clear message that names the folder. It should show the daemon's refusal too, and in every case stay open so another folder can be tried.

Today the move action in the menu bar builds the dialog itself from the move storage builder file, with its entry box, in a helper on the menu bar's Impl. On OK it sends `core.move_storage` with the selected ids and the entered text. The existing test only pins that happy path: the whole selection and the typed folder arrive in the call. I don't see anything between the entry and the call that looks at the text, so the daemon probably gets relative paths as they are. A failed call probably ends without the user noticing.

I want to pull the dialog out of the menu bar into its own unit with a header. The builder ids (file, dialog, entry box) then live in a namespace there, and the menu bar's builder usage list refers to those instead of keeping its own copies. The check for whether a folder is acceptable goes in the same unit as a plain function, so I can test it without GTK. I can't lean on `std::filesystem::path::is_absolute`. The daemon may run on another machine and another OS, and the client's notion of absolute would be wrong: a Linux client must accept "C:\Data" for a Windows daemon, and a Windows client must accept "/data". So the check is textual and covers both families.

The edge cases need care. "/" alone is absolute, and so are "C:\Data", lowercase "d:/data" and a UNC path like "\\nas\share". "C:data" is drive-relative on Windows and must be refused. "~/data" must be refused because the daemon won't expand a tilde. A leading space before "/data" makes it relative, and I won't trim the entry silently. The user should see exactly what would have been sent. An empty entry gets its own header, "No Download Folder", and everything else refused gets "Invalid Download Folder" with the folder quoted in the text.

The error dialogs should be transient for the move dialog, not the main window, so they stack correctly. After closing one, the move dialog must still be visible and sensitive, and no `core.move_storage` call may have gone out. While a real call is in flight I probably want the dialog insensitive. So on a rejection from the daemon I show "Unable to Move" with the daemon's message and then make the dialog sensitive again, leaving it open. Only success or Cancel closes it.

The menu bar shrinks accordingly. It drops its own dialog helper and constants and includes the new header in place of the path chooser one. I also notice the builder usage list gains the menubar id itself. That is a side adjustment I should check against the builder file.

Tests: a table-driven test of the folder predicate across the cases above, both Unix and Windows forms. Then a menu bar test that enters each refused folder and checks the header and the quoted folder. It also checks that the error's transient parent is the move dialog, that no move call was sent, and that the dialog stays visible and sensitive. Finally it swaps the scripted responder so `core.move_storage` stays pending. The test then rejects that call with a "not writable" error, expects the "Unable to Move" dialog carrying that text, and confirms the move dialog survives before cancelling it.